The pack progress window opens at no fixed place instead of the middle of the screen. When packing of a table fails, its retry/skip/cancel box pops up wherever Qt puts it, not over the pack window. Both should sit where the user is looking, kept whole on the work area, like our other dialogs.

Today TPack builds its layout and F1 help but never places itself. askFailure builds a QMessageBox with retry, cancel and skip buttons and runs it through common::execModal with no placement, so Qt decides where it goes. showConfirm already has the behaviour I want: an inline placement rule that centres the form on the main window's frameGeometry, falls back to Centred without a window, and clamps with keepInside. Copying that lambda into TPack would mean two copies of the same rule. So I lift it into the placement header as a rule factory that takes the owning window, guarded by a QPointer. showConfirm then becomes a one-liner with it, and askFailure uses it with this.

The window itself just needs centreOnScreen in the constructor. For the box, placeWindow re-runs the rule once the frame is known. That matters because the pack window may itself still be getting framed, and the rule reads its current frameGeometry each time. Edge cases: the owner is destroyed, which falls back to the work-area centre, and the box is bigger than the work area, which keeps the top-left on it. Tests should pin the centred rectangle over a given owner frame, the clamp at the work-area edges, and the null-owner fallback matching Centred.